The main frame saves and restores its window placement by passing raw section and key strings ("Settings" / "OldMFPosB" and "OldMFState") straight to the profile functions. The app, the bar layout and the tests each spell these names themselves. Any typo or drift between the writer and the reader loses the user's window position without any error. Every piece of code should reach these settings through one shared, named definition.

Right now SaveWindowPlacement encodes the show command and the normal rectangle and writes them with plat::WriteProfileBinary under "Settings"/"OldMFPosB". It writes the show state as an int under "OldMFState". RestoreWindowPlacement reads the same binary key back and decodes it. Meanwhile CJovApp::InitInstance probes "OldMFState" with its own default of -1. That means the section name, the key name and the default all live at separate call sites. The rest of the project is moving to typed entries in CJovSettings. Examples are the bar state, the recent files and the polling intervals. So this file should use the same mechanism: the WindowPlacement entry for the binary blob and WindowShowState for the int. Then the include of Profile.h can go.

The byte format, the Encode/Decode pair and the rule that turns a minimized state into normal all stay exactly as they are. Only where the bytes are kept changes. The entries probably need to map to the same section and keys, so that placements already saved keep loading, and I still need to check that in CJovSettings. The WindowShowState entry also needs to default to -1, because InitInstance depends on that. Tests should pin down that a saved record is 44 bytes and that a 40-byte record is rejected.